The test support code for the standard connection handler does not match the project's formatting rules. Some lines run past the configured column limit: the GetPasswort override, the GetStationenDatenbankEintrag accessor, and the lambda returned by StubFabrik. The using-declarations in the OffenerStandard helper class are also not in the order the formatter expects. Running the formatter over the file should leave it unchanged, so that format checks pass and later functional edits do not carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

Right now the test file holds fakes for the station database and the connection, an OffenerStandard subclass that re-exports the protected members of TVerbindungStandard, and a StubFabrik that builds StubTransfer handlers. All of it works. The trouble is presentation. A few declarations sit on one line that is wider than the formatter allows, and the using-declarations in OffenerStandard are not sorted. That means every run of the formatter rewrites the file, which either fails a format check or dirties an unrelated change.

I want the file to match the formatter's output exactly. GetPasswort's parameter list wraps after the second parameter, with the continuation aligned to the opening parenthesis. The long one-line GetStationenDatenbankEintrag body becomes a braced block over three lines. In OffenerStandard, the inheriting-constructor declaration moves below ReceiveData, SendData and SendFile, because the formatter sorts using-declarations by name. Reordering them is harmless: each brings a separate base member into scope, and the constructor inheritance works the same wherever it sits. The StubFabrik lambda moves onto the line after return with one extra indent level. That looks a little unusual, but it is what the formatter produces for a lambda whose capture and parameter list is too long, and hand-tuning it into another shape would just be undone next run.

I leave every body, signature and capture as it is, including the by-reference capture of log in StubFabrik. No test needs new assertions. What matters is that the suite still compiles and behaves the same, and that the formatter now finds nothing to change in this file. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.